The formatting of this source file does not match the project's formatter settings. The return statement in pose_point is split differently from how the formatter lays it out. Two long single-line `if` statements in rider_bump_timers are also left on one line. Please bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In pose_point, the formatter wants the first two vector components packed onto one line with the third on its own continuation line. That suggests a wider column limit than the current wrapping assumes. In rider_bump_timers, the two guarded assignments that raise a->bump_timer and b->bump_timer to at least 128.0f are long single-line `if` statements. These should break after the condition, with the assignment indented on the next line. Simply running the formatter over the file is the natural way to get exactly its output, instead of hand-tuning. I want to avoid adding braces or restructuring the conditions, since that would go beyond whitespace.

The semantics stay identical. The comparisons `speed >= 5` and `speed >= 10`, the `crashed` checks, and the std::max calls are untouched, as is the component arithmetic in pose_point. No new test is needed. The existing tests for pose_point and the bump-timer logic should still pass, and a format check over the file should now report no differences. Other files may need the same treatment, which is probably worth a look.